The commissioning test report from the command line names no site and no technician. It also cannot be written in Italian, even though the window version is Italian. Users running `--test` want to give where the meter is and who tested it, and to pick the report's language (`en` or `it`, Italian by default). That way a script-made report matches what the window produces and can be signed off.

Right now AddCommissionOptions gives `--test` a limits file, `--count` and `--report FILE`, and nothing else about the report. The run mode builds a TReportContext with meter, connection, settings, limits file and firmware, but no site or technician. The dialog is gaining site and technician fields and an Italian report, so the command line needs the same three inputs. TCommissionOptions gains Site, Technician and ReportItalian, with ReportItalian defaulting to true.

I'll add `--site TEXT` and `--technician NAME` as plain string options. `--report-language` gets IsMember({"en","it"}) so a typo fails at parse time, and an option function turns the text into the bool. All three go in the commission group and use needs(test), like `--report`. The synopsis gets a continuation line listing them. Tests should check four things: each option is rejected without `--test`, an unknown language is rejected, "en" sets ReportItalian false, and when the option is left out it stays true.